Mutations that change the namespace, such as unlink, rmdir, mkdir and rename, now edit local-only nodes, hidden stored paths and the child-name map directly, each from its own code path and without the repo's write turn. Concurrent changes to one repo can therefore interleave and leave the local and stored views inconsistent. Every namespace change should happen under the running repo turn, in one consistent order.

In unlink, the child's inode is found through `child_addr_map_.get`. A stored entry that is kept local gets hidden with `ephemeral_->hide_stored(org, repo, path)`. The local node is then dropped with `dir->remove_child(name)`, and `finish_removal` receives the bare `RepoLocation`. None of these steps is tied to the turn that holds the repo's write handle. Another mutation in the same repo could therefore touch the hidden set or the local tree between steps. I plan to route all of this through `names_`, the namespace state: the child lookup, `hide`, and `take_local`. Each call except the child lookup gets `mutation::running_turn(*own_turn, turn)`, so it is clear whose order the change happens under. `finish_removal` gets that turn as well, which means its signature moves from a location to an order. Direct heap edits are the obvious alternative, but they would keep the hide and remove steps scattered and uncoordinated.

The ordering comment still applies: the hide has to happen before the local node is taken, so a lookup never sees the stored entry. rmdir, mkdir's `place_dir`, and the rename helpers need the same treatment. A test should run an unlink alongside a lookup or a rename in the same repo. It should check that the hidden path and the local node come out consistent, and that no stored entry reappears.